The qenb9 layout tests never check the configuration page as the program opens it on the user's own screen. Only fixed window sizes are checked, so a main window that overflows the screen goes unnoticed. To write such a check, other plug-in tests need a shared way to open a page through its feature-tree item.

Today the qenb9 layout test's showPage finds the EvaluationView, takes rootItem(4) (the Bluetooth group), walks its children for the "QenB9" item, and emits itemPressed for it. It then reads the page from shellwindow::shownPage. That walk lives only in this one test. Other plug-in layout tests will want the same step, so I am moving it into the shellwindow helper header beside shownPage, which already knows the main window's central scroll area.

The helper takes the window, the group as a menu kind, and the item text. It returns null when the tree, the group or the item is missing, and it stops at the first match. The old loop kept scanning after a match and read the page even when nothing matched. The header now has to include evaluationview.h, and the test can drop that include.

With the helper in place I can add a test for the page as the window opens. It checks every tab, and it checks the screen fit only when layoutcheck::onUsersScreen is true, because the offscreen platform's screen is too small. No dialogs should appear during the check.